The explorer window's tests restate the designer form field by field: the window's object name and title, each action's text, tooltip, shortcut, starting enabled state and parent, and a header's minimum section size. Renaming a menu entry or rewording a tooltip in the designer breaks these tests even though nothing about how the window works has changed. The tests should keep checking what matters: the window is wired to the right models and buttons, the toolbar and menus hold the right actions, and every action shows its icon, which proves the compiled-in resource is registered.

Today `TestExplorer::form()` checks the explorer's object name, window title, size, modality, tree view model, save and cancel button states, the preview table's hidden vertical header, and the diff table's horizontal header minimum section size of 30. It then checks the toolbar order and the File, Edit and Help menus. Next to it, the data-driven `actions()` test walks seven actions, from open through previous diff. For each one it compares text, tooltip, shortcut, enabled flag and parent against literal values, and it verifies a non-null icon.

Most of those literals are copies of the designer file. They do not test behaviour, they repeat the form. A wording tweak such as "Open..." to "Open", or a tooltip reworded from "Copy Left (Alt + Left)", fails the suite while the program still works. The dialogs test has the same problem in its settings-form and about-box checks, and I am trimming those in the same spirit. So the explorer test should drop its pure form echoes too: the object name, the window title, the header section size, and the whole `actions_data`/`actions` pair.

One check in `actions()` does carry meaning: the icon. A null icon means the resource file was not compiled in or registered, and that is a real build or packaging failure. I want to keep that check, and widen it. Right now it covers only the seven data rows. The undo, redo and about actions, which sit on the toolbar or in the menus, are never checked for icons. So inside `form()` I will loop over all ten action names: actionOpen, actionSave, actionSettings, actionCopyLeft, actionCopyRight, actionNextDiff, actionPreviousDiff, actionUndo, actionRedo and actionAbout. Each gets a `QVERIFY2` that its icon is not null, with the name as the failure message so a missing icon is easy to find. One loop is simpler than keeping a data-driven test with a single meaningful column.

The rest of `form()` I leave alone: size, modality, model wiring, button states, the hidden preview header, and the toolbar and menu composition. The toolbar and menu lists still name each action, so a renamed or dropped action is still caught there. I am not deciding here whether the fixed 936 by 873 size belongs in the same class as the title. It stays for now.

The old test verified that `Action()` returned non-null before using it. The new loop calls `icon()` directly on the result, so a misspelt name would crash rather than fail cleanly. I need to look at whether the `Action` helper already verifies or asserts on a missing child. If it does not, the loop should guard the pointer. The old test also checked the starting enabled state: copy, next and previous disabled until a comparison selects something. That is arguably behaviour, not form. I should check whether the selection tests elsewhere in this file already cover those actions turning on and off before I let that check go.

What the test should pin down afterwards is this. All ten actions resolve and carry a non-null icon. The explorer keeps its model, button and header wiring. The toolbar and menu contents stay as they are. It should no longer care about any displayed string from the form beyond the menu titles.